`add` today checks a dependency only for control characters and double quotes, and its refusal says just that the dependency "holds a control character or a double quote", without saying which value. A name that is not a TOML bare key, such as "util.v2", "my lib" or "café", still gets written to orlith.toml, where TOML and orlith can read it differently. A value holding both a backslash and a single quote has no form that both read alike. `add` should refuse all of these before it writes anything, name the offending value, and suggest `--as NAME` where a different name would work.

At present `is_recordable_text` rejects bytes below 0x20, DEL, the UTF-8 form of the C1 controls, and the double quote. `check_texts` runs it through `all_recordable` over one flat list: the key, the entry's version, path, git, tag and branch, and the lock's name, source, commit, tag and branch. The one error it can give says the dependency "holds a control character or a double quote". Names and values go through the same test, so a name like "util.v2" or "a#b" passes. Written unquoted it is not the one key it looks like, and orlith's reader has no escapes to quote it with. Values also miss a case. TOML reads a backslash inside double quotes as the start of an escape, so the writer has to put such a value in single quotes. Once the value also holds a single quote, no form reads back the same in both readers.

I will split the check in two. Names get their own check, `check_dependency_name`, which accepts only a TOML bare key: non-empty, made of ASCII letters, digits, '_' and '-'. Every reader takes that as exactly one name. It takes a hint to append to the error, because the right advice depends on the caller. For a path or a Git dependency with `--as`, the user can pick another name, so the hint is "; choose one with --as NAME". For a registry dependency there is no hint, because the registry is asked for the recorded name and nothing else can stand in for it. For an archive, the hint explains that the archive is recorded under the package name from its own orlith.toml.

For values, `has_control` keeps the control-character scan, and `unrecordable` returns the first problem it finds as a phrase: a control character, a double quote, or both a backslash and a single quote. `check_texts` then goes through named pairs (version, path, Git source, tag, branch, source, commit, and the locked tag and branch) and reports something like "its path '...' holds a double quote", with the value passed through `escape_controls`.

The name comes out of `check_recordable` on purpose. In `add_git` without an alias, that check runs early under a provisional key, and the real name is known only after the repository is fetched. So `store` checks the name itself, which covers every path into it. Each `add_*` caller also checks the name right after `check_package_name`, so all but an archive refuse before any staging or network work. `add_git` does this only when an alias is given. The lock's name no longer needs checking as a value, since it is the key.

One subtle point concerns paths. What gets written to orlith.toml is `manifest::recorded_form(entry)`, not the entry as typed, so I check the recorded form. On Windows this is probably where "\" becomes "/". The lock's source still keeps the path exactly as typed, though. A path like "../b\s'q" will therefore fail on its path on Unix but on its source on Windows. The error has to name whichever value actually failed.

A table-driven test should pin the exact messages. Bad names should include "café", "my lib", ".x", "util.v2", "it's", "a#b" and "x[1]", plus the aliases "ca fe" and "a.b", and "util.v2" against a registry with no hint. Bad values should include a double quote and a tab in a path (the tab shown as \u0009), a quote in a tag, and the backslash-plus-quote path with its platform-dependent message. The test should also confirm that orlith.toml is left unwritten whenever `add` refuses.